A notification with buttons, once it is put on the desktop, cannot be taken back down by the application. When what it asked about is settled some other way, the stale notification stays on screen until the user dismisses it. Callers need a way to remove such a notification themselves. The remove request must leave alone anything the user already closed, because the server may have reused that id for another program's notification. Nothing should happen when the notification was never shown, for example while notifications are silenced.

Today `presentWithActions` returns `Task<void>`. Its completion callback only says whether the server refused, and the `Notifications` interface has `Done`, which carries just an optional error. `DesktopNotifications::notify` reads the server's id from the Notify reply. It passes that id to the `shown` hook, where `showWithActions` stores the action handler, and then drops it. So the presenter never learns which id it got and has nothing to close later. The fix is to carry the id back to the presenter through a new `Shown` callback type, error plus `std::uint32_t`. `presentWithActions` then returns the id, or 0 when silenced, and a `withdraw(id)` forwards to a new `close` on the interface. `present` has to adapt to the new callback signature too, even though it ignores the id.

The difficult part is the reuse of ids. If I blindly call CloseNotification with an old id, I could close a different sender's notification once the server has recycled it. So `DesktopNotifications` keeps an `open_` set. Ids go in when Notify answers and come out when the NotificationClosed signal arrives. `close` acts only if `erase` actually removed the id, and it clears the action handler as well. Nobody waits on the close reply, so the error is just freed. The presenter also skips an id of 0 and a null `_notifications`. The `(error, id)` callback has to become a single value for `Callback`, so I'll pack it into a pair.

A test against the fake server needs to pin down several things. It shows two notifications and lets the server close the first one. It then waits for a later notification to be answered, which relies on the bus delivering in order and shows the close signal has arrived. After that it withdraws the first, the second twice, and 0. Only one CloseNotification should reach the server, for the second. A silenced present should finish at once with id 0.